Hovering over the drawing currently writes into it. The hover test copies each figure's first point into the slot after its last point, so it needs a mutable model. This means a read-only query has a side effect, and hovering can change stored data.

The mouse helpers should work on the drawing data alone, and the hover test should only read it. Edge detection must still see the closing edge from the last point back to point 1.

The move preview should draw correctly from the screen mapping the window keeps.

Right now TestPassaggio takes a non-const Modello. For every figure it scans, it writes the first point into slot n+1. SuUnLato can then walk the edges k to k+1 up to n, with the last edge landing on that copy. PuntiDi also needs a mutable model, because it takes raw pointers through Figure.X(f, 0). The header comment even says the function "writes the closing copy of every figure it scans." The write exists only to save SuUnLato a wrap-around, but it turns a pure query into a mutation of the table. I also read the pixel step for the preview from the same object, through m.PassoPixel. This fits the wider split of Modello into a drawing (Disegno) and a separate screen mapping (Mappa), with the mapping's header under state/.

My fix is to make the hover test take a const Disegno&. SuUnLato will compute the next index itself: k+1 while k is below n, and 1 on the last edge. PuntiDi will take read-only rows through RigaX and RigaY. DisegnaAnteprima will gain a Mappa parameter, used for PianoInPixel and PassoPixel, and its caller will pass p.mappa. TestoPassaggio will take a const Disegno&.

One edge case needs care. With n == 1 the closing edge would join point 1 to itself, but a one-point figure is already handled earlier by the point-distance branch. A test should check that hovering near the closing edge of a polygon still reports a hit, and that the figure table is byte-for-byte unchanged after TestPassaggio runs. It should also check that the preview's arrowhead still uses mp.PassoPixel and returns early when that value is zero or less.